The board's window handling is phrased in another platform's terms. The board host is asked to "place" the board with a magic insert-after number and a bit mask of flags. Bringing the board forward once is spelled as "topmost, then straight back", which on a hidden board needs a special case. Tests assert raw values like -1, -2, 64 and 80. The behaviour's input methods are named after the labels that trigger them, not after what they do. I want the board's window requests to say what they mean: where to put the board, whether to raise it once, whether it stays on top, and whether it takes the keyboard. The input handlers and the task-bar proxy accessors should also read as intent. Tests should then read as rules, not numbers.

Today the fake board in the behaviour test records every request as an insert-after integer, a rect and a flags integer, then forwards it to setWindowPos with the integer cast back to InsertAfter. The main window's placeBoard does the same, plus a workaround. On a hidden board, a TopMost or NoTopMost request is replaced by whichever state settings.TopMost says, because the toolkit would otherwise carry a stale stay-on-top state into the rebuilt native window. raiseForFill brings the board forward with two calls, TopMost then NoTopMost, both with ShowWindow | NoActivate. So one intent ("in front once, don't steal focus") costs two requests and needs a hidden-window exception.

The root issue is that the interface models z-order slots rather than what the board needs. I'll replace placeBoard with three requests on the board host. The first puts the board at a rect, with a focus choice of Take or Leave. The second raises it once, also with a focus choice. The third sets stay-on-top on or off. Each goes through a window-system object that replaces the old WindowPlacement header. I considered keeping the integers and wrapping them in named constants, but the tests would still encode "-1 then -2" as the way to raise. The hidden-board special case would also survive, so that doesn't remove the problem.

The fake board's record becomes a short description string plus a rect. Placing yields "placed" or "placed quietly", raising yields "raised" or "raised quietly", and stay-on-top yields "on top" or "not on top". This lets RestorePlacementRules state the rule directly. With no notice open, normal, the old record was {-1,64},{-2,64}; it becomes "not on top","placed". The topmost case becomes "on top","placed". With a notice open, the old pairs were {0,80} and {-1,80}; they become "not on top","placed quietly" and "on top","placed quietly". The board always ends in its configured stay-on-top state and takes the keyboard only while no notice is open. Raise and stay-on-top records carry no rect, so only the last record's top-left is checked against the default LastPosition of (1,1). I'll also assert the window system's staysOnTop matches the case's topMost after each restore.

Proxy activation changes too. Restoring the proxy used to give two placements; now it should give exactly one "raised" and leave the stay-on-top hint off. For the TopMost half, setting settings.TopMost no longer flips the window by itself. The test has to put the window on top through the window system first. Then activation should again record a single "raised" and keep the hint. TopmostTakesEffectAtOnce checks the second-to-last record for "on top" or "not on top" and the last for "placed" with the window's geometry. I'm reading it as a toggle followed by a placement at the current rect; the behaviour code needs a check that it really issues them in that order.

Alongside this, I'll rename the input entry points to what they do. controlClicked becomes openCommandMenu, titleMouseDown/Up become startDrag and endDrag, formMouseMove becomes followPointer, and miniClicked becomes hideToTray. commentMouseMove becomes showCommentTip and keyDown becomes runKey. The proxy accessors become taskBarProxy and syncTaskBarProxy. The BoardBehaviour interface, the main window's event filter and key handler, and the recording behaviour in the board-window test all follow.

The board-window test should pin down a few cases. A hidden board that is placed or raised comes up in its intended stay-on-top state at the asked rect. A visible board that is raised once does not stay on top. Turning stay-on-top on sets the hint.